The "select shift" dialog shown at the start of a new game doesn't look like the original game's dialog. Today it is a plain box-layout form: a bold title line, the two radio groups side by side, and a standard OK button box underneath. It has no signal box picture and no explanatory text, and its size follows Qt's layout. It should match the original: a fixed-size window with the signal box picture at the top left, a larger bold title, a short hint telling the player what to do, the difficulty and shift groups placed below, and an OK button at the bottom right. The shift lines must keep their columns aligned.

Right now NewGameDialog stacks everything in a QVBoxLayout. The name label is bold, then comes a QHBoxLayout holding two QGroupBoxes, then a QDialogButtonBox with only Ok. The constructor turns off the close button through setWindowFlag. The dialog's size and placement come from Qt's layout engine, so the window doesn't have the fixed, picture-led look of the original shift picker. It also builds a fixed font by hand from "Monospace" with a TypeWriter style hint. The main window and the new info window code now go through shared helpers, TypewriterFont and PanelFont from panel_font.h, so this dialog is the odd one out.

I will give the dialog fixed geometry in pixels. The window will be 544 by 295, and I'll set explicit flags: a dialog with a title, customised so there is no close button, and a fixed size. The controls will be placed absolutely. The picture label goes at 16,16, sized 121 by 129, and its pixmap comes from SignalBoxPicture in dialog_picture.h. The title is bumped two points larger and moved to 160,24. A hint label goes at 160,64, the difficulty box at 16,160, the shift box at 160,160, and the OK QPushButton at 464,248. I prefer absolute placement over tuning layout stretches and margins, because the goal is to reproduce a known layout, and layouts would drift with style and font metrics. The cost is that a large system font could clip the labels. To soften that, the title and hint call adjustSize so they size to their own text, while the group boxes keep fixed rectangles.

The two radio loops are nearly the same, so I'll move them into one local helper that builds a titled group box. The helper gives the box a tight vertical layout, numbers the buttons from 0 in order, and applies an optional font to each item. The difficulty names and shift DialogLine strings are string_views, so a small Text helper converts them with an explicit qsizetype length. I'll also iterate over kv41::DifficultyNames and kv41::Shifts with range loops instead of the hard-coded count of 5. Because the buttons are still numbered from zero in order, ShiftIndex and DifficultyIndex can keep returning checkedId unchanged. The group boxes are built without a parent, so I reparent them to the dialog before calling setGeometry.

The shift lines pad their hours with spaces, so they need a fixed-width face. I'll use TypewriterFont at the dialog's own point size so the text matches the surrounding labels. The defaults stay as they are: difficulty 0 checked and shift 3, the Learning shift, checked. The OK button becomes the default button, so Enter still accepts the dialog. With the close button gone, Escape is still the way to reject, which matches today's behaviour, where the close hint was already turned off.

Other pieces need to exist for this to build: dialog_picture.h must provide SignalBoxPicture, and panel_font.h must provide TypewriterFont. Panel_font.h is already in use elsewhere, but I should confirm the picture resource is added to the build and the resource file. The QHBoxLayout and QDialogButtonBox includes are no longer needed, and QPushButton has to be included.

A test should construct the dialog and check several things. Without any clicks, ShiftIndex should return 3 and DifficultyIndex should return 0. The window size should be fixed at 544 by 295. Each group should have one button per entry in the source arrays. Clicking OK, or pressing Enter, should accept the dialog. The shift buttons should use a fixed-pitch font.